Pausing the once-a-second heartbeat is handled separately by the appointment drag and by form_main's open windows, each working from the raw timer. When pauses overlap, one ending may restart the heartbeat while another still needs it stopped. Every pause should go through one shared owner.

Today AppointmentDrag takes the QTimer* heartbeat and, on press, emplaces its own std::optional<HeartbeatPause> built on that timer. It resets the optional in finish(). form_main pauses the same timer by another route: pauseUntilDone calls holdHeartbeat and releaseHeartbeat, with a shared bool so that only the first run of done counts. These independent pausers probably do not know about each other. A drag that ends while a print or settings window is open could start the timer too early. Since the editing code now needs pauses as well, I want form_main to own a single HeartbeatPause around m_globalTimer and hand it by reference to AppointmentDrag and the new EditCoordinator. DayColumnHost::heartbeat() then returns HeartbeatPause& instead of the timer.

In AppointmentDrag, m_pause becomes a HeartbeatPause::Holder taken with hold() in press and released in finish. finish must stay harmless when no hold is active. In pauseUntilDone, a shared Holder replaces the bool: the done callback returns early when the holder is empty, so extra runs do nothing. Tests should cover three cases: overlapping drag and dialog pauses keep the timer stopped until both end, the timer restarts after the last one ends, and running done twice releases only once.